When an SVG file opens only in part, or does not open at all, the user needs to be told why. A file that is cut short should open with whatever shapes it holds, plus a note that it is damaged. If it breaks off before anything drawable, it should be refused as damaged. A well-formed file with nothing to draw should be called empty, not damaged. A file that nests deeper than the allowed bound, or holds more elements than allowed, should say which bound it hit. This matters because a bare failure, or a silent partial import, leaves people unable to tell a broken file from an empty one.

The import tests today check whole files, and for an empty file they check only that `documentFromSVGFile` fails and that the error text is not empty. Nothing checks what the user is actually told, or that a truncated file keeps the shapes that came before the break. I want a test that fixes the wording and the outcome for each kind of damaged or refused file, so later work on the reader cannot quietly turn a partial import into a refusal or blur the messages together.

I'll make it table-driven. Each row holds a name, the SVG bytes, the expected object count (0 means refused) and a fragment of the expected message. A loop writes each case into a `QTemporaryDir` with `Truncate` and calls the importer with both an error string and a list of notes. The text to check is the first note when a document comes back, and the error otherwise. That one check then covers both the "opened with a warning" path and the "refused" path.

The rows each pin down a different edge:
- A whole file with one rect must produce no message at all, so I also assert that the text is empty exactly when no fragment is expected.
- Two rects followed by a tag cut off mid-attribute must give two objects and "damaged: it breaks off".
- A file cut inside a `<g>` before any shape must be refused with that same phrase.
- A file with only a `<desc>` must be refused with "holds nothing that can be drawn", not with the damage phrase.
- Three hundred nested groups must be refused with "more than 256 deep".

The walk's own depth bound and the element-count bound probably need cases of their own, since building inputs that reach them without first tripping the parser bound takes more care. I'm using `SCOPED_TRACE` so a failure names its row.